The agent has two ways of writing an instant as text. Its own helper, `utc_text`, is used for status timestamps such as the last read, the last push and the snapshot time. The parse code has its own `instant_text` formatter. This risks the agent's status fields and the parsed records drifting apart in format. All instant text should come from one shared formatter so the output is consistent everywhere.

Right now the read path calls `utc_text(...)` from `agent/time_text.h`. It does this for the status timestamp in `record_read_success` and for the `SnapshotSummary` time in `read_from_connector`. The push path uses it too for `lastPushAt`. Meanwhile the parse module defines `InstantText` (an `InlineText<35>`) and `instant_text`, which writes "2024-05-01T08:15:00+00:00" and adds a fraction only when it is non-zero. It also has its own four-digit-year bounds and calendar helpers. I want a single formatter in common, `common/instant_text.h`, so that both the agent and parse use it. Parse's `writable` can then defer to a shared `in_four_digit_years` check and stop carrying its own bounds and `leap`/`days_in_month`, assuming those move into common code.

In this file the change is mechanical. I swap the include and replace each `utc_text(x)` with `instant_text(x).str()`, because the fields are `std::string`. The push code needs the same swap. Once nothing else uses `agent/time_text.h`, it can probably be deleted, but I still need to check. The output format may change slightly if `utc_text` wrote "Z" or a different fraction, so tests should pin down the status and snapshot strings for a whole-second instant and for a sub-second one.